Test teardown that closes every open view in the main frame has to know each view type and clear its modified flags by hand, or closing would stop to ask about unsaved changes. Tests should be able to drop whatever they left modified and close all views without any prompt.

CloseAllViews loops while the frame still has views. It takes View(0) and, if that is a CTextCompareView, marks both sides of its document unmodified before calling CloseView. Closing a modified view probably asks about saving, which would hang a test run, so the flags are cleared first. Only text compare views are handled here. A text edit or hex view left modified would still prompt, and the cleanups in the other test suites each keep their own list of casts for the same reason.

Adding more casts would spread knowledge of every document type into the tests. I would rather have the frame close a view without asking and drop its changes, so I call CloseView(view, false). The same one-liner goes into each suite's cleanup. The loop ends only if every close really removes the view, and it must not depend on a modified flag. A test should leave a modified view open, run the cleanup, and check that ViewCount reaches zero with no dialog shown.